Classifying a key and comparing keys sit on the hottest paths of the B-tree: every insert, lookup and bulk build goes through them. Today the common key types pay for rare ones. An exact bool check runs inside the int classification, so every key that reaches it and is not an int, a str or float for instance, also tests for bool first. Prefix kinds such as str compute a full three-way compare and only then look for a tie. I want common keys classified and compared with less work, while bools still sort as the ints 0 and 1 and the order of every key stays the same.

Today `BTreeKindRecords::classify` walks the records in order and calls each one's `make`, stopping at the first that returns Prim, Object or Error. `BTreeInt64Kind::make` first tries the exact-int path and then tests `type == &PyBool_Type` before it returns Foreign. Int64 is probably early in the record list, so a float or str key on its way to its own record pays for that bool test every time. Bools are rare as keys, so the cost falls almost entirely on keys that never match.

My fix is to let a record defer its rare exact types. I give records an optional `make_rare` with the same signature as `make`, and I state it in the `BTreeKindRecord` concept: if the member exists it must return `BTreeMade`. I then give `classify_by` a `Rare` template flag. The first pass calls every `make`. When the last record declines, it starts a second pass over `R...` that calls `make_rare` where a record has one and treats the others as Foreign. The second pass ends in Object. I move the bool branch out of Int64's `make` into its `make_rare`, where it keeps the value `key == Py_True`. I considered putting the bool test at the end of the whole chain by hand, or adding a separate bool record. Both would tie the record list to a special case or give bools a kind of their own, which would change their order against ints. The generic second pass keeps the rule with the record that owns it.

One edge case needs a look. A bool is now offered to every other record's `make` before Int64's `make_rare` ever sees it. If some later record's `make` returns Object or Error for a bool instead of Foreign, the bool would stop being Int64. I need to confirm each `make` declines bool keys with Foreign.

For comparisons, the prefix probe and `PrimSide::compare` currently do `R::compare` and, on zero, call `tie`. For every kind I add `btree_kind_order`. For whole kinds it stays `R::compare`. For prefix kinds it asks `R::less(a, b)`, then `R::less(b, a)`, then `tie`. Distinct keys rarely share a prefix, so these branches predict well. The branchless compare still needs a zero test before the tie, so it saves nothing there. Both call sites switch to the helper. I also force-inline `btree_str_prefix` so the ASCII path does not become a call in classification.

I also change `build_leaves` while I am in this area. It wrote `tree->key_kind` on every key that got past the Object check, and `tree->key_type` whenever a key's type differed. Now it tracks both in locals and stores them once after all leaves are filled. On an earlier failure the caller detaches the tree, which clears them, so no half-derived state escapes. I note this in its comment.

Tests should pin down several things. Bools still classify as Int64 with values 0 and 1 and interleave correctly with ints, including `True` against `1`. Floats and strs still classify into their own kinds. Str keys that share an 8-byte prefix still order through `tie`, while keys with different prefixes order by prefix alone. A bulk build over mixed key types ends with the same `key_type` and `key_kind` that one-by-one insertion would produce.